When Orvane is installed in a folder whose name contains characters outside the ANSI code page, such as "pf dir Ωé", the program cannot reliably find its own folder. Portable settings, the ini file and the Books folder next to the executable may be missed, and nothing tells the user why. The program should work from such a folder the same way it works from an ordinary one. When the folder truly cannot be reached under any name, the user should get a single message that names the folder, not a silent failure.

The program builds its program folder as an ANSI path. A wide character with no ANSI form becomes '?' or a best-fit look-alike when converted, and either one points at a folder that does not exist. The helper tests for the converter pin this down under code page 1252. The "pf dir Ωé" case must report that it is not exact and give "pf dir ?\xe9", with no 'O' substituted for the Omega. ConstructProgram then looks for ConfigDir.ini and Orvane.ini in the wrong place, so PortableMode stays off and the Books folder is never found.

The fix works in layers. The exe-directory lookup gets the wide module path and checks whether the conversion is exact. If it is not, it uses the 8.3 short name, which is plain ASCII and opens correctly through the ANSI calls. If no short name exists, for example on a volume without 8.3 names or when the folder is missing, the directory is marked not usable. An alternative would be to convert all file access to the wide API. That is a much larger change, and the short-name route keeps the existing ANSI code paths as they are. ConstructProgram should check that usability and show one message box that names the folder in its lossy form, so "C:\no short name ?\" appears in the text. The book scan follows the same rule per file and keeps a list of the names it cannot use, so it reports them only once.

This runtime test needs a hook that fakes the wide module file name, and for the second case a special-folder lookup. The documents folder stands in for settings when the program folder is unusable, and the test points it at the temp folder so nothing leaks into the real profile. Both hooks must be reset to nullptr afterwards.

The test should pin down these results. In the real Omega folder, with portable mode set by ConfigDir.ini, no message box appears and PortableMode is true. UserQuotes.txt is created inside the wide-named Books folder, so writes also reach the real directory. After DoStartUp, TotalQuoteCount is 3: the book's two lines plus one from the new user quote file. For the fake path with no short name, exactly one message box appears and it contains the '?' form of the folder name.